The radio simulator is too forgiving to test the programmer's failure paths and tuning flow. It accepts every mode switch and every in-range memory block, so a radio that refuses a mode or fails one block cannot be reproduced. It rejects the single manual tune-switch byte (181) written in read mode, which a real radio accepts. Kept tuning values never reach the adjustment area of memory. The output switch works outside tuning and stays on after tuning ends. Users want `--refuse-mode CODE` (repeatable) and `--fail-address ADDR`, plus the radio-like write, keep and output behaviour.

Today the simulator switches to any mode it is asked for. ReadMemory rejects a block only when read mode is not unlocked or the range falls outside memory. WriteMemory needs a good checksum, write mode unlocked and an in-range block. The output command stores its two bytes whatever the mode. Keeping tuning values copies the pending ones into the `tune_` store, and the memory image never changes. The tests have nothing to cover refusals, and the command line has no way to ask for them.

For the faults I want two new fields in SimFaults, so the options path stays as it is. `refusedModes` is a list of mode codes. SwitchMode answers a rejecting mode acknowledge for any code on the list and leaves `mode_` untouched. `failAddress` defaults to -1 and makes both ReadMemory and WriteMemory reject a block that starts exactly at that address. A block that only overlaps the address is still served. That is enough to break one chunk of a transfer at a known point. On the command line, `--refuse-mode` takes 0 to 0xFFFF and adds to the list each time it appears. `--fail-address` takes 0 to 8191. Both need a line in the help text.

For the tune switch I don't want to open all writes in read mode. I'll add a MayWrite check. It allows a write when write mode is unlocked, or when read mode is unlocked and the write is exactly one byte at FactoryModel::kTuneSwitchAddress. A two-byte write at 181 and a one-byte write at 182 must still be refused.

Keeping tuning values should change what a later memory read returns. So the keep step calls a KeepTune helper for each pending code. For sub-items that AdjustSection::positionOf places in the adjustment values, it writes the value into memory at layout::kAdjust.first plus that position, high byte first. Codes without a place are kept aside as before. Ending tuning, whether kept or dropped, clears `output_`. Output handling moves into its own function, which refuses the switch unless mode 6 is active. The header comment should spell out these rules.

Edge cases. A refused switch must leave the earlier mode active, so the next switch still works. The -1 default for `failAddress` must never match a real block. WriteMemory keeps the range checks next to MayWrite, and the tune-switch exception is only granted at the fixed address. A live tuning value written before the keep must not touch memory yet.

The tests should pin down the following. With mode 6 refused and fail address 64, switching to 6 gets a rejecting acknowledge, the mode stays at 1, and switching to 2 succeeds. After that, reading 32 bytes at 64 is refused, while reading 32 bytes at 32 returns a 43-byte reply. In read mode, a one-byte write at 181 is accepted and lands in memory, and the two-byte and address-182 writes are refused. In the tuning test, writing sub-item 0x8012 with 0x05 and 0xC2 leaves memory unchanged at first, and the output command is accepted. After the keep, the adjustment area holds 0x05 then 0xC2 and the output reads zero. Back in mode 1, the output command is refused. The command-line test covers two `--refuse-mode` values and `--fail-address 5176`, and rejects 8192 and a non-numeric mode.